When a lesson opens with a command that reads from a file through `<`, as in "mysql shop < dump.sql ran its DROP TABLE statements", the input file should not count as part of the command. It should hold for any dump loaded into shop. Today that is only true when the opening is read through the cached `lesson_opening`. Anything that calls `read_opening` directly still gets the `< dump.sql` pair in its trigger, so the same lesson can match differently depending on the path. The opening reading should give one answer everywhere, without changing which opening is found.

`read_opening` looks for a trigger in several places, in a fixed order. It first tries the clause's start. If that fails, it tries a parenthesised part right after the clause, where a leading changing word such as "Editing" is put back in front. Next it tries the text after a colon that falls before `sentence_end`. Last, when the clause "tells" what was done, it tries the text after " with ", " using " or " via ". Each place but the last returns early as soon as `opening_trigger` succeeds; the last breaks out of its loop instead. The cleanup that drops `<` and the word after it happens one level up, in `lesson_opening`, after the call to `read_opening` and before caching.

So the input-file rule belongs to the cache rather than to the reading. Any caller that goes straight to `read_opening` sees a trigger that still carries the redirect. I haven't checked every caller yet, so that needs a look. In any case the rule is about what an opening means, and it belongs where the opening is read.

Moving the cleanup down is awkward while `read_opening` has four exits, because I would have to repeat it at each one. Instead I'm giving the function a single exit. A small local `adopt` takes an inner span and its words, runs `opening_trigger`, and on success stores both words and trigger in `o`. The later places are guarded by `!o.trigger` instead of being skipped by early returns. This keeps the precedence exactly as it is: the start, then the parenthesis, then the colon, then the way words, in the order " with ", " using ", " via ". The first hit still wins. The parenthesis branch keeps its `changing_words` prefix, and the loop over the way words breaks once a trigger is set. After all the places comes the `<` cleanup, with the conditions unchanged. There must be exactly one segment, `<` must have a word after it, and at least two words must come before it. That last condition keeps something like "cat < x" intact, since there a bare command would remain. `lesson_opening` then only caches. Because the cleanup now runs inside `read_opening`, its results stay the same.

While in this code I'm also tidying two spots that behave the same either way. In `contrast_with_lesson`, the `other_file` branch computes whether any later clause advises, then loops over the clauses looking for a word containing both '/' and '.' that `path_matches` the call's path. That is the same as two `any_of` checks joined by "and", which reads more plainly. In the scoring file, the "another form" and "guarded command" rules share the `!opening_matches` guard and the `!contrast_with_lesson(...).recommended` check. I can fold them into one condition, keeping `opening` required only for the another-form case. Neither of these should change any result.

One detail to watch in the colon branch: `!o.trigger` sits in the condition after the `find` initialiser, so the search still runs but its result is ignored once a trigger exists. That is harmless. Also, `adopt` leaves `o.words` untouched on failure, so the words from the clause's start survive when nothing matches, as they do now.

For tests, I want `read_opening` itself, not only `lesson_opening`, on "mysql shop < dump.sql ran ..." to give a trigger without `<` or `dump.sql`. A short form with too few words before `<` should keep the redirect. The parenthesis, colon and "with" examples from the comments should still find the same trigger. An opening that matches at both the start and after a colon should still take the start. On the scoring side, lessons that advise another form or a step before a command should score as before, and a lesson recommending another file should still be marked `recommended`.